The end-to-end link tests that run the service against the test proxy each carry their own private helper for starting the proxy in the background. The link-fault tests likewise have their own helper for running the service with a pipe on its standard input. A new test needs both: the service fed live on its input, and the proxy in the background. Copying these helpers a third time would leave three versions to keep in step. The helpers should be shared by the live-link tests. Existing tests must keep behaving exactly as they do now.

In the link end-to-end test, a file-local Proxy class builds its argument list from the words of VORLIX_EMULATOR, the test-proxy tool path, "--port-file" and "-o" with two files in the temp dir, and then the caller's arguments. It forks, the child runs execv, and the parent polls for the port file. The poll makes up to 500 attempts with a 10 ms sleep between them, which the comment puts at 5 s at most. The destructor sends SIGTERM and calls waitpid. finish() waits for the process, sets pid_ to -1 so the destructor does nothing more, and returns the output file. The fault test has a similar local Service class. It forks with a pipe on stdin, sends stdout to /dev/null and stderr to a log file, ignores SIGPIPE, feeds data with a write loop, and kills with SIGKILL.

What I need now is the case where the proxy stops reading. The fault test's header comment says the test-proxy program can't hold a stalled connection open while it accepts the next one, because it serves connections one after the other. That is why the fault test runs its own in-test proxy. I plan to move the stall case out to a live-link test. That test needs the service fed through its stdin and the proxy program running in the background, so it needs both helpers. Copying Proxy and Service once more is the obvious shortcut. It would leave three copies of the fork, exec and port-file code that can drift apart, so I'd rather move both into one shared support header and source next to process.h.

I'll name them ServiceProcess and ProxyProcess so they don't collide with anything in the tests that include them. I'll move the bodies over unchanged, so the emulator prefix, the 5 s port poll, SIGTERM for the proxy and SIGKILL with closed input for the service all stay as they are. Each class owns a pid and possibly a file descriptor, so I'll delete the copy constructor and copy assignment. A copy would otherwise kill or wait on the same child twice. I'll also add lines() to ProxyProcess, which reads the output file without waiting for the proxy. A test that watches a stall as it happens probably needs to see what the proxy has logged while it is still running.

The edge cases are the same as today. If the proxy never writes its port file, port_ stays 0 and the callers' ASSERT_GT on port() stops the test. If finish() has already run, pid_ is -1 and the destructor leaves the child alone. If the service has stopped reading, feed() returns false instead of the test dying on SIGPIPE. ProxyProcess takes the argument vector by const reference instead of by value, which makes no difference to the callers' brace lists.

In the end-to-end file, I'll replace the local class with the shared include and change the six constructions from Proxy to ProxyProcess. The headers that only the class needed (signal, sys/stat, sys/wait, unistd) can then go. In the fault test, Service becomes ServiceProcess, including Feeder's pointer type. Its header comment needs rewriting: the stall case moves elsewhere, and the in-test proxy's remaining reason to exist is that it chooses the moment each fault is sent. The build files also need the new support source added to the test targets, which I still need to check.

No new assertions go into the existing tests. What has to hold is that all the end-to-end and fault tests pass unchanged after the rename. The new live-link test will then be the first user of lines() and of both classes together.